The read/print key ('r' on the main screen) writes the birth data to a JavaScript file beside the print page and then opens PRINT/bush.html. That page has to run a script to fetch and decode the data, so it works only where local pages may run scripts and read that file. Without that, the printout shows nothing useful. What is wanted is for the key to open a complete, self-contained sheet of the chart's birth data in the horoscope language: name, date, time, sex, universal time and coordinates. It should read correctly with scripts off, and a damaged record should still give a sheet.

Today the R command composes `birthSummary(r, s.horoscopeLanguage)`, a text of at most 160 characters in Windows-1253, and keeps it in `app_.birthSummary`. It passes that text through `birthDataScript`, which wraps it in a `window.orvendaBirthData = "..."` assignment and turns every byte of 128 or above, every byte below 32, quote and backslash into a `\xNN` escape. The result goes to `PRINT\birthdata.js`, and then `start PRINT/bush.html` runs. The page that opens is therefore a shell, probably with a frame or script, that pulls in the data at view time and maps those escapes back to Windows-1253 characters. Any viewer that refuses scripts or local file access shows an empty sheet. A summary shaped for the screen's 160 characters is also a poor printout.

I want to write `PRINT\bush.html` itself, whole, through the same `app_.files.write` path every file uses. The opener then finds a finished page. If the PRINT folder is missing, nothing is written and the opener finds nothing, as before. The sheet is built by a new pure function from the app state and the record, so it can be tested without the screen. I considered keeping the script file and only fixing its decoding, or pasting `birthSummary` into a fixed HTML template. I am rejecting both. The first keeps the dependence on scripts. The second keeps the cramped, Windows-1253-bound text, when a sheet has room for labelled rows, UTF-8 Greek, the degree, minute and second signs, and universal time. The separate page generator also aims for pages that need no script, so this fits.

The sheet is a table of `<th>`/`<td>` rows whose labels follow `horoscopeLanguage`, with `<html lang="el">` for Greek. The chart name has to be HTML-escaped, since a name like `<b>&` must appear as text. The time row marks an unknown time when `timeMode` says so. Universal time is the local clock minus the offset, and it can cross a day: 1 January 1970, 00:30 at +2:00 becomes 31 December 1969, 22:30 UT. Coordinates appear as degrees, minutes and seconds with a hemisphere letter (E/W, N/S, and their Greek counterparts). The raw field values follow in brackets, with the sign on the degrees only, such as -3 05 09.

The offset fields need care. The minutes are always 0 to 59, so GMT -4 min 30 is really UTC-3:30. The sheet shows both the fields and the real offset. A damaged record must not throw or vanish. Day 31 of month 13 prints as its numbers with a note that it is not a calendar date, and universal time becomes a dash when there is no real instant to convert.

Elsewhere, `birthDataScript` goes from the header and its implementation, and its test goes with it. The main screen includes the new header and writes the sheet in place of the script. `birthSummary` stays, because the summary is still computed and its own tests remain. Any shipped `bush.html` or `birthdata.js` in the distribution probably needs a look, since the program now overwrites the page.

The tests should pin down two things. First, the full screen path: after F5 and 'r', `PRINT/bush.html` holds the English rows for date, sex, UT, longitude and latitude. It holds no `<script` or `<frame`. The shell receives `start PRINT/bush.html` exactly once. Second, a direct test of the pure function covering the Greek labels, the escaping, the unknown time, the day-before UT, western and southern coordinates, and the damaged record with its negative half-hour offset.